Some source files don't match the project's automatic formatter. In the platform header, the trailing comments on the EventType enumerators are padded to a wide manual column, and similar hand alignment appears elsewhere. Make the code match the formatter's output so formatting checks pass and diffs stay clean.

Right now the EventType enum pads its trailing comments out to one wide column by hand. The KeyDown/KeyUp pair and the Activate/Close/Quit group all line up at the same distant column, even though the enumerators without comments sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants KeyDown and KeyUp aligned to each other with one space after the longer name, and Activate, Close and Quit aligned the same way. The parseKey key-name map has the same kind of hand alignment, and the formatter repacks those initializer pairs to fill the column limit.

I'll accept the formatter's output as it is and not adjust comment columns or table layouts by hand. Hand layout is exactly what keeps drifting. Nothing changes in meaning: the enumerators, their order, the comment text and the map entries all stay the same. No behavioural test applies. The check that matters is that running the formatter over these files produces no further changes and that the build still passes. Other files probably need the same pass.